Problems the schedule reader reports about inputs the window has no field for (rate changes, compounding, interest-only payments, fees, day count, first payment date and the like) come out with an empty caption. Every input should carry a readable name wherever it is reported.

Today `captionOf` switches over `ScheduleField` and names only the fields the window shows, up to One-off extras and Schedule. Any other value falls out of the switch to the trailing `return {}`, so its caption is an empty string. The enum probably now also holds values for inputs that come only from the command line or a loan file, such as `RateChange`, `AfterRateChange`, `Compounding`, `InterestOnly`, `ExtraEffect`, `Repayment`, `Fee`, `FinancedFee`, `PeriodicFee`, `DayCount` and `FirstPayment`. A problem about any of these would be labelled with nothing.

I am giving each one an explicit case rather than a `default` branch. With no default, the switch stays exhaustive, and the compiler can warn when someone adds another field and forgets its caption. The captions are short nouns in the same style as the existing ones. I add a comment noting that the window has no field for them yet and that the command line and loan files give them. A test should go through every `ScheduleField` value and check that the caption is not empty.